Freeing the console while it is still running is not safe. If the owner destroys it without first calling Terminate() and WaitFor(), its loop and its end step can still be running while parts of the console are already gone. A refresh pass in progress, or an open browser connection, makes this likely. Freeing a running console should just work. The loop and the end step should finish against a whole object, and the end step should still close every connected browser cleanly, without logging errors.

Today every worker derives from TThread and overrides Execute and DoTerminate. The header warns that any subclass whose body uses its own members must call StopAndJoin() first thing in its destructor, because by the time ~TThread runs those members are gone. A debug build aborts there if a started body was never joined. This relies on each subclass remembering the rule. Even when it does, anything running at the start of the derived destructor, or after it, runs against a half-torn-down object. An owner that simply drops the console is therefore exposed while a refresh pass or an open websocket is in flight.

Adding StopAndJoin to more destructors would keep the same fragile rule. I would rather make the language do the ordering. TThread becomes a member, built from Execute, DoTerminate and Destroy callables, and each worker holds it as its last member. Members are destroyed in reverse order, so the thread is ended and joined before anything the body uses is released. The worker's own teardown moves into the Destroy callable, which runs after the join; a destructor body would run too early. This means TSQLiteThread's destructor work moves into a Destroy step, its loop checks FThread.Terminated(), the thread tests use a composed worker, and Create and the protected virtuals disappear. Other workers probably need the same conversion, and that still needs a look.

The console test should free the console without ending it, while a refresh message is queued and a browser is connected. The browser should then read updates and finally a close, not hit its 30-second timeout. "Execute" should be logged, and nothing starting with "!!! Error" should be.